Opening a ZIP archive builds a dictionary of every member's name while the directory is read or the local headers are scanned. Each key is a fresh string copy and each value a shared pointer. The dictionary is only needed to pair AppleDouble "._" members with their data members, and most archives have none. On large directories this wastes memory and time. Reading should cost nothing extra when there is nothing to pair.

Today the directory reader (and probably the header scanner) fills a ZipNameDictionary, an unordered_map from std::string to std::shared_ptr<ZipEntry>. It hands that map to mergeDittoEntries and then drops it. Every member pays for a copied key string and a reference-counted pointer, even when no entry has z_hasDittoName set. I want mergeDittoEntries to own the lookup itself. It first checks with std::none_of over entries_1 from index 1 whether any entry carries a ditto name, and returns at once if none does. Only then does it build a local map. The keys become string_views taken from NameKey over z_origEncodedName(), so NameKey has to return a string_view. That works because it only strips one trailing "/". The values become raw ZipEntry pointers. The views and pointers stay valid because entries_1 owns the entries and their stored names for the whole call. I also yield cooperatively while filling the map, as the pairing loop does.

Order matters. I insert from first to last with assignment, so the last of several members sharing a name key wins, and the header now states that. The callers must stop building and passing the dictionary, and the alias and the map include go from the header. A test should cover three cases: an archive without "._" members still lists every entry, duplicate data-member names pair with the last one, and __MACOSX folders still leave the list.